The history notebook test checks the report pages after a login only against whatever the simulated market already holds. It never shows that trading done in the current session reaches those pages, so a bill closed today or a limit order cancelled today could be missing or out of order without any failure. The test should trade first on account 11: open a buy and close it, then set a limit order and cancel it. It should then confirm that the top rows of the closed-bill and limit pages show those same orders, with the profit the client recorded.

The test `PagesShowTheReportsOfTheMarketAfterALogin` logs in, checks each page's market choice, and places a binary-option order on account 14 that settles. It then compares the closed-bill page (`closedUser`) with `bills[0]` and the limit page (`limitUser`) with `finished[0]`, both read from the market's state. Those checks show that the pages mirror the market. They do not show that the newest entry is a trade the client made in this session, or that it matches what the client's `RecordStore` holds for that trade.

To cover that, I drive real orders through `bed.Plugin()`. A market buy (`orderType` '1', side 'b', quantity 1, symbol 101, account 11) opens a hold. The order code is assigned on the other side, so I can't know it in advance. I take a snapshot of the `orderCode` values in `m_trade_HoldBill_table` before the request, then pump until one code appears that was not in the snapshot. Two small lambdas, one to collect codes from a table and one to find a new code, keep this generic enough to reuse for `m_trade_Limit_table`. I reuse them rather than assume the new row is the last one in the container, because nothing I rely on promises container order.

The close copies the buy with side 's', `orderType` '2', and `closeOrderCode` filled through `tradeapi::SetFixedText`, so I need the `FixedText` header. I find the resulting `trade_CloseBill` by `orderCodeRe == holdCode`. I copy its `orderCode` and `closeProfit` into locals straight away, because I keep pumping events afterwards and a pointer into the table's container may not stay valid.

For the limit, I copy the buy with `orderType` '3' and set the price 100 below the current ask for symbol 101, taken from `bed.Market().State()["prices"]`. A buy limit under the ask should stay pending instead of filling, which gives me something to cancel. One edge case is a price feed without symbol 101: `limit.price` would then stay zero. I leave that alone, since the market fixture defines its symbols and the later wait would fail anyway. After `ReqCancelOrder` I wait on the market's `finishedLimits` containing `limitCode`, not on the client table. The limit page reports finished limits, so the market's view is what matters for ordering there.

All of this sits before the binary-option order on account 14. That order still settles afterwards, and the existing expectation that `closedUser.Cell(0, 0)` is "1" holds no matter which trade lands first. If the pages sort by recency, today's close should end up at row zero.

The new assertions pin down three things. `closedUser.Cell(0, 1)` equals `closedCode` and `Cell(0, 7)` equals `FormatMoney(closedProfit)`. The existing checks against `bills[0]` stay, so the client's record and the market's newest bill now have to agree on the same row. `limitUser.Cell(0, 1)` equals `limitCode` next to the check against `finished[0]`. If the pages currently list the newest entry elsewhere, or drop same-day entries, these checks will fail. The sorting or merging on the page side then still needs a look.